INSERT ... SELECT currently runs the whole source query and keeps a copy of every row it returns before any of them goes into the target. For large sources this costs memory and time for no benefit. When the source does not read the target table, its rows should go in one at a time as the query produces them. When it does read the target, it must still see only the rows that existed before the insert, so each row is copied exactly once.

Results must not change. That covers outer-join NULLs, reordered column lists, grouped and UNION sources, and the width-mismatch error 57, which must still be raised even when the source returns no rows.

Today the insert command calls FSourceRunner->Run on the source and gets back a TTdbQueryRows holding every row. Only then does it work out the target fields: either the listed FFields, or the first N columns when there is no list. It fails with error 57 when the widths disagree, then loops over the stored rows calling AppendRow. The full copy is the waste I want to remove. The runner is gaining a row sink, set through SetRowSink, that hands each row of a plain single SELECT to a callback as the walk stands on it. SunkLastRun then reports whether that actually happened. Grouped, DISTINCT, ordered and united queries still come back as rows.

I can only stream when the source never reads the target. Otherwise the walk could meet rows it has just appended and copy them again. So I install the sink only when FTarget->GetRltnIdx() is not in FRead, which is probably the set of relations the source reads. A self-read keeps the old read-whole-first path. I cannot simply always stream, because of that self-read. I also cannot stream the grouped or sorted forms, because the runner needs all of their rows before it can emit any. That is why the command has to check SunkLastRun after the run rather than assume the sink was used.

The width check moves into a helper, FieldsFor, so both paths share it. Inside the sink I run it on the first row, when count is still zero, using the result set's column count. If it fails I record the failure and return false to end the walk. Each sunk row is read through result.GetValue, with the column type made nullable, because a row of values would hold the empty side of an outer join as NULL, and the streamed path must match it. StopIfAsked stays between rows, so rows appended before a stop remain, as before. Any AppendRow failure is kept in failed and stops the walk, and the command returns it after Run. There is one subtle case: a sunk source with zero rows never calls the sink, so the width check never runs. After the run I check with rows.GetColumnCount() when count is zero, because the runner still supplies the columns. This keeps error 57 for a wrong-width empty source. On success the sunk path returns count directly.

The test should compare against SQLite. It should cover a LEFT JOIN source (NULLs), a reordered column list with an IN filter, an insert selecting from the target itself (each row copied once), GROUP BY and UNION sources (the fallback path), and a partial column list. It must also check that a wrong-width source with no rows still fails with error 57.